In batch mode, the text printed to the terminal includes material taken straight from the crawled site, such as titles, file names and status details. Control characters or escape sequences in that text reach the terminal unchanged and can redraw or recolour it. Every batch output line should print these characters visibly as plain text and never act on them.

BatchView sends text out in two places. write() converts each line to UTF-8, appends a newline and sends it to the chosen stream. drawLive() writes a carriage return and "\033[K" and then the live progress line, which contains m_fileText and m_overallText. Neither path filters the text. A title containing ESC sequences, CR, tabs or C1 codes such as 0x9b therefore goes straight to the terminal. I'll run each string through crawl::terminalSafe, defined in crawltexts, before encoding it. That one function holds the policy: it replaces each control character with U+FFFD.

The filtering belongs at the two output points, not on every caller's arguments. That is the only place that sees every line, and it leaves BatchView's own "\r\033[K" prefix intact because that prefix is added after filtering. Since the line is filtered before its '\n' is appended, an embedded newline or CR in the text cannot split a line or overwrite the live display. The unit test for terminalSafe should cover at least ESC, CR/LF/tab, DEL, the C1 range 0x80–0x9f, U+2028/2029 and NUL. It should also check that 0xa0 and ordinary CJK text pass through unchanged.